When the "tray only" visibility setting is changed while Orvane is running, the app changes behaviour midway through the run. The task bar entry and the "Really Quit Orvane?" question can then disagree with the state the app started in. The setting should only take effect at the next start. For the rest of the run, both the task bar and the quit question should keep following the state the run began with.

Today BWStartup::runsInTrayOnly() reads OrvaneVisibility from the defaults on every call, and checks m_trayAvailable() whenever that reads MenuBarOnly. Any change to the preference therefore shows up at once in whatever asks next. For example, applicationShouldTerminate may start or stop asking the quit question. Whether the main window skips the task bar is probably settled earlier, so the two drift apart. The cleanest fix is to decide the answer once per run. I considered re-applying the task bar state whenever the preference changes, but that would make a mode switch live. The wanted behaviour is a switch that takes effect at the next start, so I'll cache the result in a mutable std::optional<bool> on its first use. The header needs <optional>.

Caching at first use, not in the constructor, keeps tests that set m_trayAvailable or the defaults before startup working. Startup itself should be the first reader, so the cached value should match what the window was set up with. That still needs a check. The tests cover both directions. In the first, a run starts tray-only, the setting is then turned off, and the window is shown again: it still skips the task bar, and quitting still asks the question and refuses to terminate when the user answers "Close the Main Window". In the second, a normal run has tray-only turned on during the run: it keeps its task bar entry and quits without asking.